When two starts of the program run at nearly the same time, both may try to put the same waiting release in place. A start that ends while copying new files in also leaves temporary ".new-…" files beside the programs, and nothing ever removes them. Running "--install" over an existing install replaces the window program, the program and the marker one at a time, so it can clash with an installed copy that is updating itself. Starts should apply one at a time and clean up what ended starts left. A repeated install should replace its files all together or not at all.

Today ApplyPendingRelease stages the new files and moves them into place under a journal beside the program, and the journal lets an interrupted apply be finished at the next start. There is no mutual exclusion, though. A staged file whose writer died stays beside the programs under a name like the target's file name plus ".new-" and a pid-counter suffix from UniqueSuffix. InstallCopy calls fs::copy_file with overwrite_existing on each file in turn and then writes the marker through an ofstream, with no journal and no lock.

I want a lock file beside the journal: flock on POSIX, checked against the path's inode because the holder unlinks the file when it leaves, and on Windows a handle opened with no sharing and delete-on-close. A start that waited for the lock and then finds the release already applied should return Applied so it restarts into the new programs. I prefer this to making the journal itself the lock, because a journal already means "finish this", and giving it a second meaning would confuse recovery. InstallCopy should take the same lock, finish any interrupted work, and then go through StagedFiles like an update does, so an install and an update can never interleave. ApplyJournalPath moves out of the startup-hook header into the staged-files one, and the hook header now includes that one, so tests that use it should still build.

The cleanup must stay narrow. It removes only the ".new-…" names of the window program, the program and the journal. A user file such as "notes.new-1-2" has to survive. The check probably also looks at whether the pid in the suffix belongs to an ended process, so that a start that is still copying keeps its files.

The tests should pin this down. The first plants leftovers for the window program, the executable and the journal, plus a user's file, then applies a release. The folder should then hold exactly the window program, the user's file, "quillbend" and the install marker, with no journal or lock left. The second runs "--install" a second time over the existing target with new contents. Both programs should be replaced, the copy should still count as installed, and only three entries should remain.